The assignment-text and key-table tests have accumulated cases that restate behaviour other cases in the same test already pin: a second plain key, a second G-key, an extra unmatched parameter pair, and an extra modifier lookup. They are slower to read and each future table edit breaks several lines at once. I want each test to keep only cases that show a distinct rule. The local helper that builds expected text labels should also stop quietly assuming the mouse, so every expectation says which device it is for.

In the assignment-text tests, `Text` wraps `AssignmentText(assignment, {}, holder)` and currently defaults `holder` to `kMouse`. Mouse and keyboard give different answers for the same bytes: `{0x72, 0x03, 0x00}` is `GUN_4` on one side and `close_text` on the other, and the `0xD0, 0xA2` rows are reversed. A default hides which side an expectation is about. I want the default gone. Then any call that leaves out the holder stops compiling, which finds the implicit call sites for me. I'll fix each one by writing the holder it meant.

The rest of the work is pruning. In the single-key test, `{0x00, 0x00, 0x04}` already shows a plain key named by its row. The commented Volume Up case shows that the row type is ignored. `RShift` shows a modifier byte, and the copy, magnify and Shift+A cases show combinations. So `{0x20, 0x00, 0x04}` and the Num Enter case add nothing new. The Num Enter row itself is still checked in the key-table tests through `RowLabelled("Num Enter")` and `FindKey(0x101)`. The `{0x20, 0x00, 0x32}` unchanged case and the matching `FindDisplayRow(0, 0x32)` null check also go. Shift+A still pins the "neither" outcome, and `FindDisplayRow(0, 0)` and `(0x01, 0x06)` still pin null lookups. In the list-function test, `{0x13, 0x00, 0x00}` repeats what `{0x10, 0x03, 0x00}` already shows: a parameter with no matching item stays unchanged.

The recoil and extra-key test needs the most care, because it is about range edges. After pruning, `GUN_4` at index 3 and `kUnchanged` at 4 still mark the top of the recoil range. `G3` and `G5` still show how G-keys are indexed, and 0x06 still marks their upper bound. `{0xD0, 0xA1, 0x01}` still shows a wrong second byte. I am dropping index 0 for both tables (`GUN_1`, and `0xD0, 0xA2, 0x00`) along with `G1`. That weakens how well the lower edges are pinned, so before I settle this I want to look at the implementation. If index 0 is handled differently from the middle of the range, that case earns its place.

`KeyOwnName` keeps Esc, a G-key and the no-key identity. RWin is one more factory lookup of the same kind, so it goes. The full-size keyboard loop already covers every key slot that holds a key.

In the key-table tests, similar lines go. These are the `starts_with("keyboard_key_")` sweep over every display row, the per-digit `param2` check for the Num keys, `Enter`'s virtual key, `FindKey(0xA5)` for RAlt, `FindKey(0xFF)` returning null, and `FindDisplayRow(0x10, 0)` for RCtrl. For FindKey, Num Enter still pins a hit, and the calculator and power codes still show that display rows are not searched. LAlt and `FindDisplayRow(4, 0)` still cover modifier-byte lookup and first-row precedence. In `HookedVirtualKey`, the flag values 1, 129, 0 and 3 remain, so dropping 128 keeps the checks that some flag values give keypad Enter and others do not.

I am not changing any production behaviour, so the point of the tests stays the same. Each remaining case should stand for one rule: a row named by both parameters, type ignored, combinations preferred, unmatched pairs left unchanged, range ends per device, and the extended-flag mapping. Once the edits are in, I'll build to confirm no caller of `Text` relied on the default, and run both suites to confirm they still pass.